File > Open never opens anything. CWinApp::DoPromptFileName always answers FALSE, on the grounds that the headless host has no file chooser. Hosts can now offer one. Open should ask the user for a file through that chooser, shown over the main window. It should then open the chosen file as the document. Cancelling, or having no chooser, should leave the document as it was.

Today DoPromptFileName is a stub that returns FALSE. Whatever drives the Open command therefore never gets a path, and the only way to open a file is to pass it in some other way. The platform ui layer has a file chooser, ChooseFile with a FileChoice, so I can build the request here. I set the owner to m_pMainWnd's m_hWnd when there is a main window, and null otherwise. The title is "Open". For the filter I take each template in m_templates whose filterName and filterExt doc strings both exist, add it as "name|*ext|", and then add "All Files (*.*)|*|". If ChooseFile fails or gives back an empty path, I return FALSE and leave the path untouched. The header comment also needs updating, since it still says there is no chooser.

A test should install a scripted chooser and check what it is asked: the owner is the main window, the title is "Open", and the wildcard is exact. The application under test probably has no template with a filter, so the wildcard should be only the all-files entry. The test should also cover three outcomes. A cancel changes nothing. A readable file becomes the document's path and title and goes first in the recent files. A missing file raises one notice and leaves the title and recent files as they were.